The benchmark measures whole-frame decoding of the 640 x 512 frame, against the modern path and against libspng. It does not isolate the compressed stream, which is where the per-symbol work happens. Now that the stream decoder's fast loops are being reworked (wider steps, AVX2 and portable forms), we need to see that stage alone. It should appear next to the reference decoder, with throughput in symbols per second plus time and time-stamp counter ticks per symbol. That lets us judge loop changes directly and not guess at them from whole-frame frames per second.

Today the benchmark harness registers "decode 640x512 modern" and "decode 640x512 libspng". Both are scaled by `one`, so they report frames per second. The summary section then prints ratio rows for the modern decode against the reference and against libspng. Nothing in it calls `zivudurod::decodeCompressedStream` on its own. The parser, header handling and any copying all mix into the figure, so a change to the step tables, such as going from 12-bit to 16-bit steps with up to three symbols each, gets diluted. What I want is a per-symbol number for the stream stage, for both the library and `ref::decodeCompressedStream`.

I'll add a `decodeStream(state, reference)` benchmark body that decodes `decodeInput().frame` in a loop. The output buffer has to be big enough for either decoder. The library wants `decodedWordRoom(words)` and the reference assumes `ref::kMaxDecodedWords`, so I allocate the larger of the two once, outside the timed loop. The word count passed in is `frame.size() / 2`, the same convention the tests use. `DoNotOptimize` on the returned count and on the buffer pointer keeps the work from being discarded. I use one function with a bool rather than two near-copies. The ternary is evaluated per iteration, but that is negligible next to a whole frame's decode.

For the rate to mean symbols per second, the scale has to be the number of decoded words. `streamWords()` computes that by running the library decoder once and returning `wordCount`. The stream decodes one word per symbol, plus the counter marker, which is not in the word count. So words stand in for symbols, and the comment should say the marker is left out. I take the count from the library rather than from a constant, because the frame's content decides it. Using the library's count for the reference row is fine, because the differential tests require the two counts to be equal.

I also want cycles per symbol, since nanoseconds depend on clock speed. Reading hardware cycle counters portably is messy. A cheap approximation is to calibrate the time-stamp counter against `steady_clock` over a short busy-wait, 50 ms here. Then ticks per symbol is the rate of the counter divided by the symbol rate. This is only meaningful on x86-64 with GCC or Clang, where `__builtin_ia32_rdtsc` exists. Elsewhere `tscPerSecond` returns -1 and the row prints as unknown. That needs `<chrono>`. The counter runs at the nominal clock, not the boosted one, so the comment should say these are nominal-clock ticks and not true core cycles.

In the summary, I add a ratio row in Msymbols/s with no target. Under it go two plain rows for ns and ticks per symbol. A small `per` lambda guards against zero or missing rates and returns -1, so a benchmark filtered out by the command line doesn't produce infinities. The ratio row's own inputs also get the `> 0` guard before dividing by 1e6.

The new header include, "decode/compressed_stream.h", gives access to the library entry point. Correctness of the decoding forms is pinned by the differential tests and fuzzer elsewhere. This harness only needs to keep working when a benchmark is skipped. The check is that the new rows print -1 placeholders then, rather than garbage.